In the engineer directory, an engineer whose stored name carries a tab, carriage return or line feed (as from an imported list) shows up in the list under his plain name but cannot be found or have his phone updated by that name. The directory should search and update every listed engineer by the name it lists, ignore blanks typed around the name, and leave the stored names untouched.

Today `names()` lists the names trimmed the way `QString::trimmed` does, but `find` and `setPhone` match in SQL with `LTRIM(RTRIM(Engineer))=?`. Those functions strip blanks only, so a name stored as "SUNIL YADAV\r" or "\tSUNIL YADAV" is listed cleanly and then matches no row. The form also passes the typed text to search untrimmed, and to update without trimming it first. So there are two rules for the same name, and the fix is to use the listed one everywhere.

For `find` I read all rows and compare `row.trimmed(0)` with the name, case included as before. The directory is a short list, so the scan costs little. Rebuilding the trimming in SQL with nested REPLACE calls would also strip white space inside names and still miss characters such as a no-break space that `trimmed` removes. For `setPhone` the update has to stay without regard to case, as the database compares today. So I collect the distinct raw stored names whose trimmed form matches case-insensitively and update by those. The UPDATE uses `COLLATE Latin1_General_BIN2` with an IN list of placeholders, so the collation cannot widen it to other rows. If nothing matches, I return 0 without running the statement. `updatePhone` and `searchEngineer` in the form should trim the typed name, and the header comments should state the single rule.

The tests should store the name with trailing and leading blanks, a CR, CRLF, a tab and a no-break space, next to a "SUNIL YADAVA" row. For each, they check the listing, the found phone, and that `setPhone` returns 1 for the name in both cases. They also check that the stored name is unchanged and the neighbour untouched.